The UTF-8 decoder keeps a 256-entry lookup table of lead-byte facts next to the function that already works out those same facts. That is a second copy of the same knowledge, kept only for speed nobody has shown we need. Please drop the duplication so lead-byte handling has one source of truth, with decoding and the whole-character boundary check behaving exactly as they do now.

Right now `lead_table` is built at compile time by running `lead_of` over every byte value. `decode` and `whole_characters_end` then index into it instead of calling `lead_of`. The comment sells this as one load at run time, but `lead_of` is a small constexpr function, and the table adds a static array plus a lambda that must stay in step with it. That is the same kind of unproven micro-optimization I'm also taking out of `replay_answer`. So I'll have both call sites call `lead_of` directly and delete the table. I won't hand-tune `lead_of` instead. Leaving the compiler to inline it is the simplest form. I'll also check whether the array header is still needed elsewhere in the file.

Behaviour must not move. `decode` still returns ASCII before any lead lookup. Continuation bytes and invalid leads still give `{0, 0, 0}`, so a zero length still yields the replacement character. `whole_characters_end` reads only `.length`, so it sees the same values.

A test should cover all 256 byte values. For each one, as a lone lead and followed by valid continuations, `decode` should give the same code point and length as before. It should also pin `whole_characters_end` on truncated two-, three- and four-byte sequences, and check that both still work in a constant expression.